This is a small tidy-up in the file holding the run, state and history commands. The `<memory>` include sits apart from the other standard headers. The progress line is built with a bare `new` handed to `reset`. Both should follow the usual modern C++ style without changing what the commands do.

At the top of the file, `<memory>` is included after a blank line, separate from `<cstdio>`, `<string>` and `<vector>`. It probably got added later and was dropped at the end. I'll move it into the sorted block of standard headers. In `cmdRun`, when `wantProgressLine` says yes, the code builds the `ProgressLine` with `new` and passes it to `progress.reset`. I'll replace that with an assignment from `std::make_unique<ProgressLine>(stdout, request.operation)`. That avoids the raw `new` and already relies on `<memory>`.

Neither edit should change behaviour. The pointer stays the same `unique_ptr`, `progress.get()` still feeds the lambda stored in `request.progress`, and the quiet and json paths still leave it empty. The only real requirement is a C++14-capable build for `make_unique`, which is probably the case already. I don't need a new test. The existing run tests, with and without `--quiet`, should keep passing and printing the same output.